The tutorial's right-click hint over a card is drawn a fixed 0.1 above its card. That puts it in the same depth band as the hover tool tips, so the two can overlap in the wrong order. The hint should stay above its card but always draw beneath the tool tips.

Today the tutorial positions its hint entity at the card's world z plus 0.1, and the test pins exactly card.z + 0.1f. The surrounding work is moving draw depths onto named layers, such as a ToolTip depth for the hover panel, an InfoBox depth and a PlayedCard depth for the flying copy. With that, a hint offset of 0.1 no longer fits cleanly between "on the card" and "under the tool tip." The hint only needs to sit just above its own card, so I'm halving the offset to 0.05. It stays relative to the card instead of getting its own absolute layer, because it must follow whichever card the step points at.

I'll check what the tool tip system now does to hovered card z, using CardZ and LeftCardZ, so the smaller offset still clears the card. Probably the tutorial's hint placement code needs the same 0.05 change. The test should assert hint z equals card z + 0.05, with a message saying it sits over its card and under the tool tips.